The camera program always reports its compiled-in version, in both the startup banner and the settings record. In the simulator, booting an updated program image should make the program report that image's version instead. The program also needs to own a firmware update for its whole lifetime, so that update work can run alongside it.

Right now startUp prints kProgramVersion straight into the banner, and CSettingsStore::refreshLiveFields copies the same constant into the settings record. That leaves no way for a simulated boot to change what the program claims to be. My plan is a programVersion_ member that defaults to kProgramVersion, with a getter and a setter. The banner and the settings refresh will read the member. The simulator's main runs the boot selection first and then calls setProgramVersion before startUp, so the banner already shows the chosen version. I could have swapped the constant for a version read from flash inside the program, but keeping it a plain setter leaves the built-in default untouched for the real board.

I also want adoptFirmwareUpdate, taking a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to stay out of line, and it already is (defaulted in the .cpp), and the .cpp must include FirmwareUpdate.h. The firmware update has a writer thread that uses the other members. So I'll declare firmwareUpdate_ as the last member: members are destroyed in reverse order, so it goes first and its thread is joined before anything it uses is gone. A test should check that the default version equals kProgramVersion, that a version set before startUp appears in both the banner and the settings record, and that destroying the program while an update is adopted shuts down cleanly.